When the in-place fallback rewrites a file and the disk or a quota runs out partway, the old content is already partly overwritten and lost. A failed rewrite of this kind should leave the old file whole. The documentation should say what is guaranteed and what is not.

Today the comment on InPlaceFallback says only two things. When no temporary file can be made beside the target, a regular file with one name is rewritten in place. A file with a second name never is. It says nothing about what happens to the old bytes if the write fails. Overwriting from the start means a full disk or a quota hit midway leaves a truncated or mixed file, which is probably what users run into. The fix is to reserve room for the new length before touching any old byte, and to cut an old tail only after the new content is written. A space failure then shows up before anything changes.

Some file systems cannot reserve ahead. I will not pretend there, and will allow the in-place write only when the new content is no longer than the old, so no growth is needed. I could instead refuse in-place entirely on such systems, but that gives up a useful case. A crash or a failing device in the middle can still mix old and new content, and the comment must say so plainly. The write path, which probably lives elsewhere, needs to match this. Tests should cover three cases: a reservation that fails leaves the old bytes intact, a shorter rewrite cuts the tail only at the end, and a longer rewrite is refused where reservation is unsupported.